When a part has no time codes (for example a missing file), the user gets a raw integer-conversion error dialog, and the grid and join button end up in an odd state. This should not surface as an error at all. "Kopieren" should simply stay off, and its tooltip should name the part and say why. The log should record the fault once. The target's policy should be checked as well, so the user sees the actual reason.

Today JoinBlocker takes only the source list and a hasTarget flag and returns one string. The window enables the button from a separate CheckSources call, and that call can raise EConvertError on a "Kein" time code. RecoverAfterError catches that exception just to disable the button. The sorting step throws the same error, and the user sees it as a dialog. Now that the core gives CheckSources a fault with an index, and each entry records why its survey failed, the blocker can report these reasons instead of letting anything throw.

I am changing the signature to take the target text, so the target policy can be checked in the blocker and not only at join time. The result now has two fields. Text is the first reason, in order: no target, then the chain, then the policy. An empty Text is the single rule for enabling the button. Fault holds what is really wrong with the parts or with a chosen target, and it is filled even before a target is chosen. It is kept apart from Text because an unchosen target is a step the user still has to take, not a fault, and should not be logged. The window logs Fault once and remembers it, so it is not logged again on every button update. After a refused join it also stores the fault, because the join has already logged it. A test should add a missing file and a good part, then set a target. It should expect no dialog, the tooltip naming the file as having no time code, the reason logged exactly once, and the missing part sorted to the end.